When the Qt front end opens a generated file, it only uses the library's external programs. On a desktop where those programs are missing or poorly suited, opening fails or behaves oddly. The user's own desktop default application should be tried first, falling back to the existing programs only if that fails.

Right now TFormMain::InstallDefaultHost wires up the host callbacks: confirmation, error reporting and the busy cursor. It does nothing to how a TSkGIF builder opens its output. That opening goes through gif.Opener.Attempts, which is probably a list of callables taking a path and returning whether they succeeded, filled by the library with external programs. Qt already knows the desktop's preferred handler through QDesktopServices::openUrl, so I want it used first. I'll set Host.ConfigureBuilder to insert a lambda at the front of Attempts. The lambda converts the std::string path with QUrl::fromLocalFile and returns openUrl's result.

I prepend instead of clearing the list because a false return from openUrl should still let the library's programs run. fromLocalFile matters because paths with spaces or non-ASCII characters would break if they were treated as raw URLs. This file needs the QDesktopServices and QUrl includes. I still need to check that ConfigureBuilder exists on the host struct and is called on every builder before it opens anything. A test should check that the desktop attempt sits first and that a failing first attempt falls through to the next one.